Screen reader users cannot tell which sidebar tool is shown or which page is selected. The active item looks highlighted, but it is announced as just another button. The active tool or page button should be reported as selected, and that state should update whenever it changes.

Today a sidebar item is a plain StyledButton built with sidebar_item_look, and style_sidebar_item swaps only its fill, text colour and font. Being active is therefore purely visual, and the button keeps no record of it. An accessibility interface has nothing to read, so a screen reader gets a generic button. I could attach a dynamic property or an accessible description, but the selected state and the change notification need a real flag on the widget. A QAccessibleWidget can then query it. So I am turning the free function into a SidebarItem subclass that holds active_. set_active keeps the same partial restyle and additionally sends a state-change event when the flag flips.

Callers must construct SidebarItem, and the null check that style_sidebar_item did moves to the caller. The page list's button pointers become SidebarItem too. I also want to restyle only when the look actually differs, because set_look reparses a style sheet. A test should check that the item reports selected only while active, and that the event fires once per flip, not on a repeated call.